When a K-line session misbehaves in the diagnostic window, there is no record of what went over the wire. Users want a way to launch the program so that every frame, break, time-out and result code is written to a file as it happens, one line each. The command-line tool needs the same, so that problems can be diagnosed after the fact.

Today ProgramCommandLine accepts only --demo and --port N|PATH besides help and version. Its help description and parser_ know nothing else, so a user cannot ask the window program for a trace file. I add a QCommandLineOption alongside demo_ and port_. It is named "trace", takes a value shown as FILE, and its description says what gets written. I register it with parser_ in the constructor, and HasTrace() and Trace() go into the header so main can pass the path to AppServices::StartTrace. I use a value option rather than a fixed file name because the user decides where the trace lands, and the CLI's --trace works the same way.

The declaration order follows the list. trace_ is initialised after port_ in the initializer list, and the member is also declared after port_. The existing help test should check that --help lists "--trace <FILE>", just as it checks "--port <N|PATH>". Telling the user when the file cannot be created probably belongs in main, which still needs a look.